When "Стиль" in the tools column says filled, the text tool's button still shows the plain "T", as if text boxes had no filled form. A filled text box is a box in the brush with the text on it, so the button should show that, the way the arrow tools show their filled look. The column is also meant as a promise about the next figure. A text box drawn after any figure has loaded its look into the column, or after a colour is picked with nothing selected, should get exactly the fill style, brush and pen colours and pen width the column shows.

Today the tool pictures follow the fill box through FigureTools::UpdateGlyphs. A create tool with a filled cursor takes that cursor's icon, and the others go through ToolIcon(t.cursor, Filled()), which ends in ToolPicture. ToolPicture has a special case only for kStrelkaCursor and kDoubleStrelkaCursor. For those it draws a filled picture just for the button, because they have no filled cursor. Every other number falls through to ToolCursor(number). The text tool is probably one that falls through, so its picture never changes. The existing ToolPicturesFollowTheFillBox test records this by listing "TextSpeedButton1" as false, next to lines, pictures and tables.

The cause is that the text glyph in DrawGlyph ignores its filled argument and always draws a bold centred "T". I could register a separate filled text cursor, but the arrows already show the cheaper pattern: a filled look drawn for the button alone, while the cursor used during drawing stays the same. I'll extend the ToolPicture special case to kTextCursor with a static "FillText" drawing. DrawGlyph will fill the box in the pen colour and draw the "T" in white on it, then restore the pen, so the non-filled branch stays exactly as it is. The comments in ToolPicture and UpdateGlyphs need updating: texts move out of the group that keeps its picture, and tables should be noted as always filled.

The second half is about what a new figure gets. I need to check that creating a text box really copies VidFill, BrushColor, PenColor and PenWidth from the column. It should do this regardless of which figure last loaded its look there. The case that matters is a double-click on a figure that loads its properties and then a click on empty space. The column must keep those values rather than snapping back to defaults, and the next figure must take them. A colour chosen with nothing selected must land in the column and on the next figure, not on some hidden default.

For edge cases, switching "Стиль" to outline has to turn fill off for the next text box without losing the brush colour. The brush should still be the ellipse's 0x00FF00, so going back to filled brings the same box back. Colours are compared through ToQColor, since a stored colour ref and the panel's QColor do not read the same. That is why a queued 0xFF0000 is expected to show as QColor(0, 0, 255) in BrushColorPanel1. The test needs the ColorRef header for that.

The new test starts from an ellipse with fill 1, pen 0x0000FF, brush 0x00FF00 and width 3. It double-clicks the ellipse, clicks away and asserts nothing is selected and the style combo reads 1. It then draws a text box by dragging and pressing Return, and compares the new figure's values with the panels and the PenWidthUpDown1 spin box. It repeats this with the style set to outline, and again after picking a colour through BrushColorSpeedButton1 with the prompter. ToolPicturesFollowTheFillBox flips the text entry to true.